The analysis dialogs (the SWOT summary preview and the factor-scoring windows) each repeat the same setup: modal, title and close-box flags, Escape routed to their Cancel button, and a close box that leaves without moving the plan's caret. They also each build identical button rows. This duplication should go, with no change in behaviour.

Right now Tfrmsummary derives from QDialog. It keeps its own TextControl reference and sets the modal and window flags by hand. It overrides reject() so Escape runs Button2Click, which moves the caret one line down and finishes with mrCancel. Its closeEvent finishes with mrCancel and leaves the caret where it is. FactorWindow and the two factor-score forms carry near-identical copies of this. FactorWindow also owns lineDown(), and each .cpp has a private makeButton helper. I'll pull all of that into a shared AnalysisDialog base that takes the TextControl and handles the flags, modality, Escape and the close box. The only per-dialog hook is cancelClick(), which here forwards to Button2Click.

The button row moves to shared AnalysisForm helpers. Probably they set autoDefault off and make the middle button the default. That needs checking, because the Insert table button has to stay the default. Button2Click then just calls lineDown() and finishes with mrCancel.

A test should check three things on each dialog. Escape gives mrCancel and moves the caret down one line. The close box gives mrCancel and leaves the caret alone. Insert table gives mrOk.